The MergeLists declaration and definition wrap their parameter list over two lines, although it fits on one line within the project's line limit. A nested ternary in MergeInOrderOf is also aligned differently from what the formatter expects. Reformat both so the code matches the formatter and shows no formatting noise, with no change in behaviour.

This is formatting only. MergeLists takes base, ours and theirs as const QStringList references, and its signature is split over two lines both here and in the header. Joined, it probably fits the configured column limit, so the formatter wants it on one line. In MergeInOrderOf, the chained conditional that picks the insertion index is out of line by one column. That conditional chooses merged.size() when the anchor is lost, 0 when there is no anchor, and otherwise the position just after the anchor. Its question marks should line up, and moving the first one by one space does that. Nothing about the logic changes.

I keep the header declaration and the definition identical so the two signatures still read the same. I am not touching the doc comments or the merge behaviour, and no test needs to change. The only thing worth checking is that the formatter leaves these lines alone afterwards.